The free functions for reading and writing the settings file start with a capital letter: ReadSettingsFile, WriteSettingsFile, ReadShareChoice, WriteShareChoice, ReadSettingsText, WriteSettingsTexts, ReadTitleBlock and WriteTitleBlock. Other free helpers in the codebase, such as writeFileAtomically, use lower camel case, so the settings API looks like it follows different rules. Please rename these functions to lower camel case and update every caller, including the tests and the fuzz harness. Behaviour must stay exactly the same. The goal is a consistent naming style, so readers do not trip over the mismatch.

The settings module declares its read and write functions in the header and defines them in the source file with upper camel case names. The helpers they call, such as writeFileAtomically and SettingsIni's load, text and boolean, are lower camel case. PlaceOnScreens, called from the window placement code, is also capitalised and can probably get the same treatment. The form's own member functions, such as SaveSettings and RestoreWindowPlacement, are a separate matter. They match the form's existing style, and I leave them alone.

This is a pure rename with no change in behaviour. I could keep the old names as inline forwarding wrappers for a transition period. But every caller is inside the project, so that would only leave two spellings around. I rename the declarations and definitions directly and fix each call site: the form's save and restore paths, the fuzzer, and the settings tests. The header comments describe behaviour, not names, so they stay as they are. The comment reference to SaveSettings points to the form member, and that keeps its name. Afterwards I still need to search the project for any remaining capitalised uses, for example in other dialogs that use the share choice or title block, or in documentation. A missed caller will fail to link or compile, so nothing can drift silently.

There are no edge cases, because argument types, return types and throwing behaviour are unchanged. The existing tests keep pinning what matters: the written file has no UTF-8 BOM, a write followed by a read round-trips every field, damaged or missing files fall back to defaults, the GB18030 key order is kept, and an unwritable folder throws. They only need the new names. The fuzzer's read-write-read equality check also continues to work with renamed calls.